Database maintenance blocks the main window from start to finish. The index rebuild shows only a bare progress dialog. The compaction of data.sqlite, cis.sqlite and cs.sqlite then runs under an hourglass with no progress at all. The user cannot stop either stage. Index errors pop up as dialogs in the middle of the run. I want maintenance to show progress for both stages and to offer a Stop button. A stopped run must leave every database file whole, either fully compacted or exactly as it was. The command line must still run maintenance to completion and print its figures.

Right now `ReindexAll` takes a `Prompter` and a callback that receives the table, the index and a percent. Each failed CREATE INDEX calls `prompter.error` immediately. `CompactAndRepair` then works through the three files in order. It does a VACUUM INTO the "0a0" copy, runs an integrity check and renames the copy over the original. The first failure ends the run, and files finished before it stay compacted. `MaintainDatabases` ties this together on the calling thread. The GUI handler wraps it in a `Treindex_f` dialog and a `WaitCursor`, and hides the dialog when the callback reports 100 with an empty table. After that, the compaction runs with no feedback. Nothing here can be stopped, and the error dialogs appear from inside the index loop.

The root cause is that all of this runs synchronously through callbacks into the UI. Pumping events from inside the callback would not give a safe Stop, and a worker thread cannot show prompter dialogs anyway. So I want both stages to run as jobs using what `app/job.h` probably already provides. `ReindexAll` will take a `JobControl` and a `Problems` list. It will call `checkpoint()` and `progress(i, total, text)` before each index and `checkpoint()` again before the commits. Failed indexes go into the list instead of being shown. A checkpoint that throws `JobCancelled` unwinds the per-database transactions, so I expect the `TransactionGuard` to roll every rebuild back; I still need to check that it does this on destruction. The reindex has to use the worker's own connections, because Qt SQL connections are tied to their thread.

The compaction cannot simply join the same job. It needs dm's connections closed first, and they have to be reopened on the calling thread whether the run succeeds, fails or is stopped. That is why the work splits into two jobs handed to a runner. The first job does the reindex, then `VacuumServerDatabase` when the data is on a server. The second job compacts file by file and stops only between files. I am replacing `CompactAndRepair` with a single-file `CompactFile` that either completes or leaves the original untouched. It also has to make the copy durable before the rename, so a stop or crash never leaves a half-renamed file. The server case still skips data.sqlite. The old `from` parameter goes away, because the caller chooses which files to pass.

`MaintenanceResult` gains a `cancelled` flag. Index problems are told first, then the success message, or "Chyba pri údržbe databáz" with the first cause. No step runs after a failure, and a stopped run tells nothing more. The command-line maintain command passes a runner that waits through `cli::runJob`. The GUI handler drops `Treindex_f` and probably uses the job progress window instead.

Tests should drive both jobs with a runner that records titles and progress reports, and that can cancel job N at report M, or right after the job starts. They should check the following:
- Progress advances to its total in each job.
- A stop during the reindex or between files leaves every file passing `integrity_check`, with no 0a0 copy left beside it.
- The reopened connections can read hlasenie, krajina and cs2026.
- The command line's figures still come out.

Inserting and then deleting many rows in `hlasenie` leaves free pages, so a test can confirm the compaction actually reclaims space.